Several places in the resolver pack or unpack 16-bit big-endian fields by hand. The query builder keeps its own private helper for this, and the TCP transport, the lookup and the record reader each shift bytes inline. The same conversion is written out four different ways, with slightly different casts in each. We want one shared way to read and write these network-order fields, so the code is consistent and easier to check.

In this file, make_query writes the message ID, QTYPE, QCLASS and QDCOUNT through a file-local put16 that takes an int. The callers pass qtype & 0xFFFF and qclass & 0xFFFF as signed values. Elsewhere the same thing is open-coded: the TCP length prefix and the announced reply length in circuit_attempt, ANCOUNT in run_query, and the record and header fields in the reader, where the TTL is a 32-bit load. I plan to drop put16 and use the shared store16 from message/reader.h. That header already serves the reader, so it is the natural home, and I'd rather have one helper there than a second private copy in the transport.

Because store16 presumably takes an unsigned value, I cast qtype and qclass to unsigned before masking. That way a negative value still yields its low 16 bits, exactly as the old shift-and-mask did. The transport, lookup and reader switch to store16, load16 and load32 in the same pass, and the transport and lookup gain the include. A test should build a query and check the ID bytes, QDCOUNT of 1, and the QTYPE and QCLASS octets in network order, including a value above 0xFF. It should also check that a TCP reply length above 255 is read back correctly.